When a room's text is turned into XHTML for the paper book, a link to another room keeps only its words, such as "Vai", and on paper that tells the reader nothing about where to turn. After such a link, the room's number should be written as "(vai al 12)", so the reader knows which number to turn to. This should be skipped when the link's own text already shows that number as a whole number. Links that are dropped because their room has no page should stay as they are today.

Today, when a link's href names a room that has a page, the converter opens an inline "a" with the room's href, and the element is closed either by close_inline or, when a paragraph break comes while it is still open, by the loop that closes stack_ in reverse. In both places only the closing tag is written, so nothing about the target room appears in the text. I need a single hook that runs whenever an "a" is closed, in either place, and I want that hook to work from the XHTML already produced, not from the source text.

When the link opens, I keep the room and the offset in out_.xhtml where its text starts. When it closes, I look at what was written from that offset on. I search for the room string in it and accept a match only if it is not part of a longer number: the character before it must not be a digit, or the match must be at the start, and the same goes for the character after it. So "12" and "<b>vai al 12</b>" count as showing the number, but "x112" does not. Markup inside the link is part of the searched text, which does no harm. If no match counts, I append " (vai al N)" with the room escaped. I clear link_room_ first, so a second close cannot add the number twice, and I clamp the offset so the substring is always valid.

Tests: the existing case with "Vai" now gains "(vai al 12)". A new case covers a bare "12", the number inside bold markup, and "x112", which should get the suffix. The header comment should note the new behaviour.